Corpus tests can't easily tell whether a file our loader rejects was also rejected by other decoders, and they repeat try/catch boilerplate to capture a load error. Tests should be able to check both in one call each, so rejections can be judged against Pillow and ImageMagick.

CorpusManifest already parses MANIFEST.tsv into rows keyed by relative path, each a map from column name to value. Any test that wants to know whether Pillow or ImageMagick decoded a file has to dig into that map and know the column names and value format itself. Likewise, checking that LoadPicture fails means wrapping it in a try/catch for Exception in every test. I'll add two small helpers next to CorpusReference and declare them in the header. The first looks up the row and treats a value in the pillow_9.4 or imagemagick_6.9.11 column that starts with "ok" as acceptance. Using a prefix rather than exact equality probably allows for variants of "ok" carrying extra detail. It uses at(), so a path or column missing from the manifest throws instead of quietly reading as "not accepted". The second calls LoadPicture into the caller's TMonoRaster and returns E.Message() on failure, or an empty string on success.

There is one edge case. An Exception with an empty message would look the same as success. I accept that, since the header comment defines empty as "loaded". Tests should check that a known-good file gives an empty error and that a bad file gives a non-empty message. They should also check that the manifest lookup matches the recorded columns.